When two evaluations are compared side by side, the "= Frei verfügbar p.a." line takes its colour from the first column. If one column shows free cash and another shows a shortfall, the whole line is painted green or red and misleads. Unlike colours should give a plain bold line. Like colours should keep their colour.

Today `Vergleichen` walks `zeilenFolge` and, for each row number, takes label, indent and style from the first result that has the row. It only tracks whether the labels differ, and it relabels row 27 when they do. The free cash row carries a green or red background depending on the sign of that result's own value. So in a comparison the first column's colour wins for every column, which says something false about the others. I'll track a second flag, `stileDiffer`, in the same loop. The first row found is skipped, and every later row is compared by `stil`. If any differ, the line falls back to `font-weight:bold;`. I'll do this generically rather than special-casing the free cash row number, because any row whose style depends on its own value has the same problem. The row 27 relabel stays as it is.

The test builds two results holding only the free cash row, at `AppAuswertung::zeileFrei`, with the style chosen by sign. With 500000 and -100 the line must be plain bold, show "5.000" and "-1", and have the difference "5.001". With 500000 and 0, both styles are green, so green must survive.